Scheduled operations that come due are posted only while someone has the program open with its windows. A user who does not open the program every day gets no postings on the days it stays closed, so the books fall behind until the next time the main window runs. I want a way to run the program from the terminal, without any windows, that posts whatever is due and meant to post by itself, and then exits. It should print how many were posted and list what still waits for the user. That way a daily timer can keep the books current.

Today the command-line entry point can run without windows for a set of cases: help, version, a parse error, demo generation, salvage, export and import. Each has an option in parseArguments, a field in Arguments, a term in runsWithoutWindows and a branch in runWithoutWindows that opens a Context on the data directory and returns an exit code. Posting due scheduled operations lives only in the windowed path. The main window is gaining a postScheduled that runs at opening and after midnight, so nothing posts while the program is closed.

I will add a new terminal mode that follows the same pattern. The option is "--programadas". Users type it, and probably put it in a timer unit, so it has to be named in kUsage with a short explanation that it is meant for a daily timer. Arguments gets a postScheduled boolean defaulting to false. parseArguments sets it from parser.isSet, and runsWithoutWindows includes it so the program never builds a window in this mode. In runWithoutWindows I place the new branch after the import branch and before the demo-data context. That keeps it on the same data directory, and the demo guard never touches it.

The posting logic itself should not be duplicated here. The scheduled module probably already has, or is getting, a routine the main window calls. I will call scheduled::postDueNow with the context, ui::today() and a PostingRun that reports how many were posted and which items wait. A separate loop over the schedule table in this file would drift from what the windowed path does, especially for holidays and the "asked" or "estimated" kinds. If postDueNow fails I return 1. The terminal presenter has already printed the message, so I do not print a second one. On success I print the count, then one "Pendiente:" line per waiting item with its description, the date and, if it has one, the problem after a colon.

For the date I use ui::Picture::parse("@d6")->formatDate. That matches how dates look elsewhere in the program, where a hand-rolled format would not. I need to check that parse of that literal always returns a value, because I dereference the result. Given a fixed, known-good picture that seems reasonable, but it is worth confirming. The "ui/platform.h" include is there for ui::today, and "ui/picture.h" for the formatting.

Edge cases come next. Nothing due should print a count of zero and exit 0. An item that waits without a problem should print no trailing colon. The mode must combine sensibly with --data-dir, which it does because dir is resolved before the branches. Because the branch sits after import, passing both --importar and --programadas runs only the import. That is acceptable but may deserve a note. Item descriptions go through printf with %s, so descriptions with a percent sign are fine.

Tests should pin down a few things. parseArguments with "--programadas" sets postScheduled and leaves error empty. runsWithoutWindows is true for it. The usage text mentions the option. Against a temporary data directory holding a due, auto-posting operation, one run posts it and exits 0. A second run the same day posts nothing, showing it is not posted twice. An operation that asks first is listed as pending and not posted.